Writing a large to-do file is slower than it should be. The JSON writer appends every bracket, comma, key and value onto a caller's QByteArray one small piece at a time, and each string is serialized into a fixed stack buffer before being copied again onto the output. With tens of thousands of records, this per-piece overhead and the double copy add up. The writer should produce the file's text directly, in one allocation when the caller knows roughly how large it will be. The bytes written must stay exactly what Boost.JSON would write.

Right now JsonWriter holds a reference to a QByteArray that the caller owns, and every write goes through QByteArray::append: one call for a quote, one for the key, one for `":"`, and so on. encodeTodos reserves sizeHint on that array first. Even so, each append still runs QByteArray's own size and capacity handling. string() is worse, because boost::json::serializer::read fills a local 4 KB array and then appends each chunk, so every string is copied twice.

I want the writer to own the text itself. It will keep a QByteArray m_text that is sized ahead of what has been written, a raw m_buffer pointer into it, and a count m_used of the bytes written so far. A private reserve(size) returns early when there is already enough room. Otherwise it resizes to the largest of m_used + size, double the current size, and 4096, then refreshes m_buffer from data(). That keeps growth amortized and means a good sizeHint, passed to the constructor, gives a single allocation. key() reserves name length plus 3 and writes its bytes directly. The other pieces go through a small append(). For strings, I let the serializer read straight into the spare room at m_buffer + m_used. I first reserve the string's length plus its two quotes. Escapes can make the output longer than that, so inside the loop, whenever m_used reaches the array's size, I reserve again before the next read. That way read is never handed zero room. A new take() shrinks m_text to m_used, clears the pointer, count and comma state, and moves the text out, so the writer can be reused afterwards.

This changes the constructor, so the header needs updating, and so do both callers. encodeTodos will pass its sizeHint and return take(). Todo::toJson will build a default writer and parse take(). The header comment about growth should explain what the hint is for.

Tests should check that the output is still byte-for-byte what Boost.JSON writes, including strings with many escapes and strings longer than any single growth step. That exercises the refill path inside string(). The empty list must still encode as "[]", and writing after take() should start from empty text.